Replaying a stream capture always uses the engine's single fixed audio buffer size. That makes it impossible to check how recordings come out with other buffer sizes. Replay should accept the same engine options a live run can take, and should keep today's behaviour when none are given.

The replayCapture declaration takes the capture path, the folder, the settings, the view, the diagnostics and the prompt, and nothing else. Whatever engine it builds therefore gets the fixed kAudioBufferSize behaviour. The Engine constructor is gaining a const EngineOptions& parameter. The engine rounds options.audioBufferSize down to a whole number of base::kAudioBlockSize blocks, with at least one block, and each port's audio buffer and its flush point follow that value. Replay should be able to drive that same path, so I include engine/engine.h for EngineOptions and add a trailing `const EngineOptions& options = {}` parameter.

The default argument keeps every existing caller compiling and behaving as it did, assuming a default-built EngineOptions carries the old size. I still need to confirm that. I pass options through to the Engine constructor rather than adding a lone buffer-size argument, so any future engine options also reach replay. The replay definition still has to forward options to the Engine it creates.

Tests should replay one capture with default options and with a size that is not a multiple of the block size. They should check that the audio files match byte for byte, because only the write granularity changes. They should also check that a size smaller than one block still works.